Several files each carry their own private helper for checking whether a span equals a given string. One takes an explicit length and another uses strlen with memcmp, so the same check is written more than once in slightly different forms. There should be one shared way to compare a span against bytes or a terminated string, and the copies should go.

In this file, SpanIs takes a span, a pointer and a length, and returns true when the lengths match and ZVMemoryCompare finds the bytes equal. SwapFamilyFeatures calls it with the family constants, passing sizeof minus one for the length. AttributeStateApply calls it to decide whether a new family marks the font dirty. The font-database file has its own SpanIs that takes a terminated literal and uses strlen and memcmp. Since both do the same job, I am moving the comparison next to ZVMemoryCompare as FirSpanEquals. It is declared beside FirSpan with two overloads, one taking an explicit length and one taking a terminated string, which covers both existing call shapes.

Here the family checks become the terminated-string overload. That relies on kFamilyMono and kFamilySans being ordinary terminated strings with no embedded NULs, so strlen matches sizeof minus one. That is probably true but worth confirming. The family comparison in AttributeStateApply keeps the explicit-length form because attribute bytes are not terminated. A test should check that equal spans match, that a span which is a prefix of the literal does not match, and that an empty span against "" does match.